The domain management window reaches the database through global helpers: it reloads the stored password and then opens a read or read-write connection. Other windows now receive the signed-in session. The domain window should be given that session explicitly and open its connections through it, so database access and permissions follow one clear owner instead of hidden global state.

Right now DomainWindow gets its database location from globals. fillDomains calls reloadDatabasePassword and then opens readConnection(). add, rename and remove go through a local openForChanges helper, which reloads the password and opens readWriteConnection(). ListFiller::fill receives the SQL but no location. TrayMenu holds no Session yet and calls isManager and ensureSignedIn without one, and DomainWindow::open takes no arguments, so the window cannot use a session.

I'll add a Session& parameter to the constructor and to open, forward it through SingleWindow<DomainWindow>::open, and keep it in a reference member. The member is initialised in the constructor's init list, so it needs no default. Connections then open with m_session.location() and an explicit Connection::Mode of Read or ReadWrite. ListFiller::fill also needs the location. openForChanges goes away. A reference is enough here because TrayMenu keeps a reference to the session and that session probably outlives the window. Callers have to change too: TrayMenu's opener for Window::Domain needs to pass t.m_session. It is also worth checking that SingleWindow forwards constructor arguments. A test should check that the add, rename and remove paths open ReadWrite connections at the session's location, and that filling the domain list opens a Read connection at that same location.